With --json, the settings command prints a line tagged "event":"settings". Other JSON lines the tool prints now carry a "type" field and a "card" field. The settings line should follow the same shape, tagged by "type" with "card" set to null, so that one consumer can parse every line the same way.

In the JSON branch, RunSettings prints one object. It holds "event":"settings", the option file path, and the two pairs activeToolsrc/Toolsrc and activeFirstPartSize/FirstPartSize, with each string passed through JsonEscape. I am probably bringing the other JSON output, the per-card progress and result lines, onto a common "type" plus "card" envelope, and I expect a reporting module to own that. The settings line has to match, or a reader that switches on "type" would drop it. Settings concern no card, so "card" is null rather than left out. That keeps the key present on every line. The plain-text branch stays as it is.

I keep the printf and its arguments and change only the leading keys. Routing this single line through the shared reporter would mean more churn for one fixed record. The strings still need JsonEscape, since paths and tool names can contain quotes or backslashes. A test should run settings with --json. It should check that the line parses as JSON, has type "settings" and a card that is null, and has no "event" key. It should also check that the four setting fields still reflect the option file.